When the program starts on a database that needs an upgrade while another program holds its tables, it refuses to start. It shows a critical error and exits, even though the older schema would still work. The program should start anyway and work on the database as it is. It should warn the user, in a message that closes itself in smoke tests, that the upgrade did not happen and will be tried again at the next start. The warning should also cover the case where the database refuses the change.

Today main calls host::open_database and treats any non-zero result as fatal. It rolls back, disconnects and exits with code 1. The special return kNotUpgraded gives its own critical message telling the user to close the other programs, but the program still quits. The root cause is that the schema required a version the old database did not have. Now open_database reports that every earlier version works: an upgrade step that cannot be made now is tried again at the next start. So quitting is no longer justified.

open_database now fills a string out-parameter, unfinished_upgrade, with the message to show (kUpgradeWaitsForOthers or kUpgradeRefused) and returns only 0 or -1. In main I keep -1 as the fatal "cannot connect" path. After a successful open, a non-empty string means I log a line to stderr and show the text with a warning icon, then continue to the created check and the rest of startup. The message texts live next to open_database, so main needs no second error code to choose between them. tell_user already closes its box after 500 ms in smoke tests. I give it an icon parameter that defaults to Critical, so the existing callers keep their behaviour.

One detail: the message box must not leave the transaction in a bad state. Rollback happens only on the failure path, as before. Tests should pin down that a version-3 or older database whose upgrade is blocked still starts, that the right warning text is reported, and that the data is unchanged.